The member-finding dialog only works against the data folder. It takes the folder's paths and opens the vip.ini search itself, so it cannot run over any other kind of store. It also builds the unreadable-member-file message on its own. The goal is for 查找会员 to get its members from whatever store the window is working with. When the store cannot be read, the store's own explanation should be shown.

Today ChooseMember takes a const StorePaths&. It calls MemberSearch::Open on those paths and shows kUnreadableMemberFile plus the reason when opening fails. FindMemberDialog holds a concrete MemberSearch by value. That ties the counter UI to the folder layout, while other windows such as ReportWindow are moving to a Store& anyway. The store interface already has OpenMemberSearch, which returns a Result of a unique_ptr to a MemberFinder. So I'll have ChooseMember take Store& and ask the store for the finder. The dialog will own a std::unique_ptr<MemberFinder> and call Find through it, still capped at kMostRows.

I won't keep the paths parameter and wrap a folder search, because that still leaks the folder into the app. The store-specific search moves under store/folder. The folder store already prefixes kUnreadableMemberFile to its failure reason when it reads members, so the dialog should show search.reason() as-is with MessageKind::Error instead of adding the prefix again. This probably needs the counter_messages include. The dialog test should build its search with make_unique<MemberSearch> over raw bytes, include the folder header, and keep checking the listed cards. The callers of ChooseMember still need a look so they pass the store.